When a running account's catch-up runs in a server transaction of its own, it first reads the holding's due data and postings, and only then, in a round trip of its own, draws its posting keys from the number counter before writing. That extra round trip sits in front of every such catch-up. The key draw should travel with the read that begins the transaction. Keys the catch-up does not use should not be lost. The counter should end at the last key written. A catch-up that fails, or writes nothing, should leave the counter and the postings it read as they were.

Today a lone catch-up takes its keys through `LuPostingKeyReserve::Take`, which draws them once the number of rows is known. For a catch-up in its own transaction, the START goes with that draw. So the draw is a round trip of its own between the read in `ReadDue` and the writes. `Run` does nothing before the COMMIT. Keys drawn ahead for announced catch-ups (`Expect`, `kMoreCatchUps`) simply stay unused.

To remove the round trip, the draw has to happen before the rows are known. `ReadDue` already sends one UNION ALL read. When the postings are read there and no transaction is open yet, I begin the writes there (`BeginWrites`). I send the counter UPDATE held with the read, and add a 'K' member that selects `LAST_INSERT_ID()` as the read's last row. The count is a bound, worked out by a small helper from the savings and interest dates and `limit`. For interest, it uses the earlier of the interest date and a recalc date. Each due step gets one row per 28 days plus three, and the total is capped at 5000. For the test's ten-year deposit this gives 262: 133 instalments plus 129 interest periods.

A bound over-draws, so I want the rest given back rather than left as a hole. Over-drawing and leaving the rest unused, as the group path does, would waste up to thousands of keys per catch-up. Giving back is safe here because the transaction holds the counter's row from the draw until the COMMIT. So `Run` subtracts what the bounded block has left. Its UPDATE applies only while the counter still stands at the block's end. If we drew again ourselves after the bound, that check fails and those keys just stay unused. In the test, 102 keys go back and the counter ends at 1160. If the bound falls short, `Take` draws exactly what it needs, with no extra for a bounded block, and the bound's keys stay unused.

The answer needs care. I accept the drawn value only if the held UPDATE touched exactly one row (`HeldRows(draw) == 1`). Otherwise `LAST_INSERT_ID` is not ours. The value must also be at least the bound and fit in an int. Only then do I call `Bound` with first = last − bound + 1. Otherwise nothing is registered and `Take` draws on its own as before. I parse the 'K' value as a BIGINT with `from_chars`.

There are three exclusions. Postings read before the transaction stay out, because the START would force them to be read again. A transaction that is already open stays out. So does a holding whose savings target field is set and not null: it may sit at the target and be due day after day with nothing to write, and I keep it on the old path. Probably this is so it does not begin a transaction and take the counter's row for nothing.

`WriteLedger` changes too. A transaction begun by the read may end without writes. Its keys go back and nothing changes, so after the COMMIT the postings read in it are still valid. I record that with `NoteRowsReadFor` when the transaction is ours and the postings held read rows of this key.

Tests should pin down four things. The draw of 262 is traced once with the read, through `LAST_INSERT_ID`, with no time of its own. The counter ends at the last key written. A failing catch-up leaves the counter where it was, because the rollback undoes the draw. Probably also a catch-up that writes nothing leaves its read postings usable.